SO_OOBINLINE is set by raw setsockopt calls in more than one place: the stream mover sets it on both legs, and the FTP state machine sets it on its client. The socket wrapper does not know the option is on. Wanted: the socket keeps this setting itself, the way it does keepalive, and an accepted connection takes it from its listener.

Today the StreamMover constructor loops over the from and to sockets and calls ::setsockopt with SO_OOBINLINE on each descriptor. It ignores the result and does not record it anywhere. FtpStateMachine::Run does the same for its client. Neither call knows whether the option is already on, for example on a connection accepted from a listener that has it set. I am giving AlgSocket an UrgentInline() call shaped like KeepAlive(). It sets the option once, only when the socket does not already have it and the descriptor is valid, and it records the outcome. AcceptSocket gets the same call plus ReadsUrgentInline(). The adopting constructor now takes the listener and reads both of its flags, so an accepted socket skips the system call. The mover only has to call from.UrgentInline() and to.UrgentInline(), and a repeated call costs nothing.

The test needs to check that an accepted socket, and a connecting socket after its own call, both read back SO_OOBINLINE as 1. It should also check that a listener reports the flag as false until UrgentInline() is called.